When floating-point trapping is turned on, the dense matrix routines can stop the program inside BLAS or inside element-wise loops. This happens even when the arithmetic is doing what is expected. BLAS kernels may meet or produce overflowing or non-finite values, and callers already test the results for those. Symmetrizing a matrix whose entries are near the top of the double range can also overflow. These operations should produce infinities or NaNs that callers detect, and should not raise a trap. This matters so that trap-enabled debugging builds stay usable on large or extreme inputs.

Right now `gemv`, `gemm` and the diagonal-times-matrix `operator*` call `cblas_dgemv`, `cblas_dgemm` and `cblas_daxpy` under whatever floating-point environment the caller has. When traps are enabled, a kernel that meets a NaN or an infinity, or that overflows, ends the process. Callers check for non-finite output afterwards, so that check is never reached. `mksym` averages `a` with its transpose as `(p + q) * 0.5`. The sum overflows when two entries near the maximum double are added, even though the halved result would fit.

For the BLAS calls I put a scoped `QuietFpScope` just before each call, after the early returns for empty shapes, so each kernel runs with traps masked. The library's internals are opaque, so I can't predict when a trap would fire, and unconditional quieting is the only sound choice there. For `mksym` the loop is ours, so I guard it with `runQuietIf(!productSafeEntries(a.elements), ...)`. This keeps the trap environment untouched for ordinary matrices and changes it only when some entry is large enough, or non-finite, to be a risk. That matches how the damped-stack products and the residual loops elsewhere are being handled. I need the `fp_class.h` and `quiet_scope.h` headers, plus a note at the top explaining why BLAS runs quietly.

Edge cases include zero-sized shapes, which return early and never enter a scope. NaN or infinite inputs must also come out as non-finite results and not as traps. A test should enable traps, call `gemm`, `gemv` and `d * b` on inputs containing infinities or near-maximum values, and check that the call returns with non-finite output. It should also call `mksym` on a matrix with entries near the maximum double and check the result without a trap. Finally, it should check that the trap state after each call matches the state before.